In the help summary window (Sommario), the seven clickable captions sit in labels that are narrower than they need to be. The longer captions are likely cramped or clipped, especially the licence line that appends the program name and the "altri prodotti Software Veladio" entry. The labels should be wider and the "--->" buttons narrower, while the buttons keep the same right edge so the window's outer layout does not change. The code formatting in these help windows and their tests should also be made consistent: one statement per line and no one-line function bodies.

Today the Sommario constructor builds seven rows. Each row has a QLabel and a QPushButton, and both are placed in twips through collocaTwip. Each label starts at 120 and is 2895 wide, so it ends at 3015. Its button starts at 3135 and is 720 wide, so it ends at 3855. The button only shows the text "--->", so most of its width is wasted. The label holds the real caption from didascalia(i), and that caption is the long one. Case 6 builds " Licenza d'uso di " plus the quoted ModVarimo::nomeprogramma, so its length depends on the program name. Case 7 is "  altri prodotti Software Veladio". Both are candidates for running out of room, and more so when the label turns bold on hover through impostaGrassetto.

The fix is to give the caption space the button does not need. I keep the button's right edge at 3855 by moving it to 3255 and shrinking it to 600. Then I widen the label to 3075, so it ends at 3195 and leaves a 60-twip gap before the button instead of 120. The window width and everything to the right of the buttons stay as they are. I prefer this to widening the whole form, which would move other controls and change the fixed size other code may rely on. I also prefer it to shrinking the font, because the bold hover state needs the extra width more than the plain state. Six hundred twips should still fit "--->" comfortably, though that is worth checking on screen.

One edge case is the bold hover. lbl_MouseMove makes the label bold, and bold text is wider. The new width has to hold the longest caption in bold, not only in regular weight. The licence caption also varies with nomeprogramma, so the widest real program name is the one to check. The vertical placement, 720 + (i - 1) * 600 with a height of 435, does not change, so the rows still line up.

The rest of the work in this file is formatting only, and it does not change behaviour. The switch in didascalia, the switch in puls_Click and the event switch in eventFilter put each case label on its own line, with the return or call and the break below it. The one-line handlers form_MouseMove, lbl_MouseUp, cmdchiudi_Click and Command1_Click get full bodies. The mapping from index to window and the return-true handling of mouse events must stay exactly the same.

The same formatting pass reaches the sibling help windows Catalogo, Licenza, Supportoclienti and FinestraGuida, and the help-window test file. There it means one-line bodies expanded, long calls wrapped, and `protected:` indented inside the test fixture. None of that touches the behaviour the tests check. The names in the SommarioApreOgniVoce table and the expected tooltips and titles keep their text.

For tests, the existing checks that each puls(i) opens the right registered window and that hovering toggles bold should pass unchanged. It is worth pinning the new geometry too. Each label's right edge should stay left of its button's left edge, and each button's right edge should match the previous layout. That guards the caption space without letting the controls overlap.